When a copy's books have faults, the damage report does not list them. As soon as the query returns a row, the result is replaced by an SQLite error text. The report should list every fault line, so users can see what is wrong.

In copyDamage, the loop condition checks rc == SQLITE_OK before each step. After the first step, rc holds SQLITE_ROW, so the second check fails and the loop exits after one row. The rc != SQLITE_DONE test then fires and swaps the collected lines for errText. The net effect is that any non-empty result becomes an error message. Only a clean copy, where the first step returns SQLITE_DONE, behaves correctly.

I'll check the prepare result once, outside the loop, and then step until the result is no longer SQLITE_ROW. A failed prepare still leaves rc not equal to SQLITE_DONE, so it still reports the error. A step failure in the middle of the rows also still replaces the lines with the error. sqlite3_finalize on a null statement is a no-op, so the failed-prepare path needs nothing more. A test should feed in a copy with at least two faults and expect both lines verbatim, not just a prefix. A clean copy should still give an empty list.